When a node taken back into contact on trial pulls, the contact cycles do not return to where the trial started. They carry on from the trial's solution. That takes the pulled nodes out again, brings back nodes the trial's solution put below the subgrade, and works back to the settled contact through states solved before, one node a cycle. This costs cycles, and the reported state depends on that detour.

A failed trial should be abandoned instead. The run should resume from the settled contact and its solution, with the trial's other nodes tried again. The SUMP report for such a cycle should show the settled contact's values.

Today `SecondChance` runs only when the contact step found no other change. It takes some nodes back on trial by setting their `NCON` to 0 and marks them in `back` and `returned`. It then counts the trial as a change and records the contact it was solved with. On the next cycle, `SolCon` calls `ContactChanged` on the trial's solution as on any other. So a trial that fails leaves the run in the trial's state. The refused node leaves, and any other node the trial's solution pushed below the subgrade comes back. The one-node-a-cycle rule then walks the run back toward the settled contact, through states the load group has already solved.

The cause is that nothing remembers the settled state once a trial starts. I will have `SecondChance` keep a copy of the run at that point, meaning `SlabState` together with its `SolutionCheck`. I keep it behind a shared pointer, so the header needs only a forward declaration. I also record which nodes are on trial. The copy's `ContactWatch` is cleared, because the cycles' own record should run on through the trial and not be rewound. After the next contact step, a new function judges the trial. If no trial node pulls, the trial is simply over and the normal path runs. If one does, those nodes are refused, the run is restored from the copy while keeping the live `ContactWatch` and `NCY`, and `SolCon` recomputes `secondChance` from `KeptOutByLeaving`. It then calls `SecondChance` again with no pulls and no change, so the non-pulling trial nodes are retried at once.

I could instead simply refuse the pulled node and let the cycles drift back, but that detour is exactly the problem. I also have to check that the cycles still end. Every undone trial refuses at least one node, and refused nodes never return, so a load group undoes fewer trials than it has nodes. A kept trial behaves like a contact step. Between refusals, the lowest-numbered-change rule ends any repetition. I will write this argument into the header comment, replacing the old one-line claim.

The SUMP print has to move below the judging. Otherwise an undone cycle would print the trial's sums and not the settled ones. Tests should check three things. First, a trial with one node that pulls ends with the settled state and check restored, while the cycle count and contact record continue. Second, the other trial nodes are taken back again in the same cycle. Third, a trial where no node pulls is kept.